Screen-reader users cannot rely on our windows being announced correctly. Every form in the application should appear to assistive technology as a window or dialog named by its visible caption, and it should be reachable from the application root the way a screen reader walks the tree. Its first control should keep its own role rather than being reported as a window. Each window needs coverage so regressions are caught.

The reference tests already open individual forms, for example checking that Form13 becomes visible while main hides, but nothing checks what the accessibility layer reports for them. A screen reader asks QAccessible for the interface of a top-level widget, reads its role and Name, and finds it by walking down from the application object. If a form has no caption, is not a proper top-level, or lends its window role to its first child, the user hears something wrong or nothing. I can't be sure yet which forms misbehave, so I want one check run against all of them rather than hand-written cases per form.

I'll use a value-parameterised gtest over a shared list of window cases, each carrying a name, the expected caption, and an open() that returns the widget. That list belongs in test support because other suites will probably want it too. The test shows the widget, asserts the interface exists, accepts either Window or Dialog as the role since modal forms may legitimately report Dialog, and compares Name to the caption exactly. It also needs indexOfChild from qApp's interface to be non-negative, and, only when childCount is greater than zero, requires child(0) not to be a Window. The parameter name becomes the test name so failures point straight at the form.